Zip downloads of a folder mangle file names that are not valid UTF-8, such as Latin-1 names. Bad bytes are replaced, so two such names can collapse into the same entry, and extracted files no longer match the originals. Archives should keep each name's real bytes so the names stay distinct.

Today Writer::beginEntry runs info.name through base::ToValidUtf8 before any of the name checks. Every invalid byte then becomes U+FFFD. That is why "caf\xE9.txt" and "caf\xE8.txt" can end up as one name. Names outside the printable ASCII range also get kFlagUtf8, which is only honest because the name was forced into UTF-8. I want to keep the bytes exactly as given. So I drop the conversion and set kFlagUtf8 only when the name is not plain and base::IsValidUtf8 accepts it. A name without the flag is read in the reader's legacy code page. It looks odd there, but it stays distinct, and on Linux it extracts to its original bytes. The empty-name check and the length check still run on the raw name, and the trailing '/' for folders still applies.

Tests should pin this down. In the walk test, a name with an 0xFF byte should carry no UTF-8 flag and should read back as the CP437 rendering. In the server test, two Latin-1 names in one folder should archive as two separate entries with their exact bytes and their own contents.